In the waypoint collection window, the found list can hold the same cache code more than once, because a cache can be logged several times. Correcting the found date, deleting a row, or moving a row to another list acts on the first entry with that code, not on the row the user selected. Picking the second "GC7" row and changing its date changes the first row instead. Each of these operations should reach exactly the selected row, and saving should keep the other entries as they were, including stored dates that are not valid dates.

Today the collection's row operations are keyed by code. TakeFirstMatches builds a map from folded key to the indices of that code and, for each requested code, takes the first unused entry. For a repeated find, the window only passes the code, so the operation lands on the earliest entry of that code. With "GC7" found three times, a date change meant for the second row goes to the first. Removal and moving have the same problem. That first entry may hold an unreadable stored date such as "xx", which is then lost.

I will split out the one-pass removal as TakeIndices, which works on positions. It skips out-of-range indices and indices already taken, so the kept entries are compacted once. TakeFirstMatches stays as a thin wrapper that resolves codes to indices, so existing code-based callers keep their behaviour. On top of it I add row-based MoveRows, RemoveRows and SetFoundDateRows. MoveRows keeps the existing rules from MoveEntries: it skips codes already present in the target, fills in the found date when moving into the found list, and clears storedDate when leaving it. SetFoundDateRows returns the affected codes so callers can refresh. The window then probably has to pass the selected row indices instead of codes, and that mapping needs a check, especially after sorting.

Tests should use three finds of one code with distinct stored dates. Setting the date on row 1 must leave rows 0 and 2 untouched. RemoveRows with {2, 2, 9} must report 1. Moving row 1 to the clip list must leave the "xx" entry behind. After saving, the found file must hold only the "xx" record. A window-level test should drive the same flow through selection and the context actions.